The header comment of the LV2 entry shim says lv2_descriptor differs from the wrapper's descriptor in "two changes". It now does more, so readers get a wrong picture of what the shim handles. The comment on the suil module folder repair also does not say what a second call does, or why a process-wide edit to the host's environment is acceptable. Both comments should match the code.

The file opens by listing how lv2_descriptor departs from the wrapper's descriptor and claims exactly two changes, starting with the Lv2HostOptions rewrite in instantiate. The descriptor probably also supplies a map, bounded-block options and the promise of bounded blocks, and it cuts long runs into pieces. It likely reads unconnected atom ports as an empty sequence and writes into scratch, and it restores defaults for the bundle's "Default" preset. I still need to check each of these against the code before I write it down. I am changing "two changes" to "these changes" and adding one bullet per behaviour. The first bullet names the hosts it helps (lv2file, lv2apply, Ardour on PipeWire) and says where a refusal is logged. That way the count cannot go stale again.

repairSuilModuleFolder rewrites an environment variable for the whole process, so its comment needs to justify that. I am noting that suil reads no other setting and Audacity offers none. I am also stating that calling it again changes nothing once the folder works, which I must confirm in the body. These are comment-only edits and nothing else has to change. If repeat calls are not already tested, a test that calls the repair twice and expects the same variable would pin that claim down.